Every test fixture resets the shared program state by hand in SetUp and undoes it again in TearDown. The steps differ from fixture to fixture, so some leave fixture banks, the command line, dialog answerers, shell recorders or loaded forms behind for the next test. Tests should start and finish clean without repeating that bookkeeping.

Right now quiz_session calls reset_program_state() in SetUp. Its TearDown calls clear_fixture_banks() and clears the command line with set_command_line(QString()). Other fixtures use their own mix of steps. The retake one installs a dialog answerer and a shell recorder and unloads named forms. window_registry asserts that no forms are loaded and resets the last-window handler. Any fixture that forgets one of these steps lets its state leak into whatever test runs next. The fix is a single program_sandbox member, kept in a shared tests/support folder beside working_folder.h, which moves there from tests/unit. Its constructor resets the state and its destructor restores it.

I declare the sandbox before temporary_working_folder. Members are destroyed in reverse order, so the folder is removed first and the sandbox's cleanup runs last. The sandbox presumably also has to clear the fixture banks and the command line, since this fixture's TearDown goes away. That needs a check in the sandbox. A test should confirm that a bank and command line set in one test are gone in the next.